When a sites table is cut short (its rows end early), a run can still fail the wrong way. Examples are an RWE rerun with --replace over a table holding earlier results, or REI with a text Index field. The run should refuse with exit 2 and a message naming the damaged .dbf, and write nothing.

Today startProblem runs the field checks first. When batch_mode is 0 that means rweFieldProblem, and no other check on the fields follows it. Only after that does it call project::sitesNotWhole on the points. A table whose rows end early still opens, so the field checks read it. With a table that holds an earlier RWE run's results, or one with a String field named Index, those checks probably reach into the records or the field layout. They then either give a misleading complaint about a field or go wrong before the wholeness check ever names the file. A damaged table cannot reliably tell its fields, so any verdict about fields drawn from it is not worth trusting.

The fix is to move the sitesNotWhole check ahead of every field check, so it runs before anything is written or any field is looked at. It keeps the same kCouldNotRun prefix and the same message. I keep it as one early check rather than adding wholeness guards inside each field check. The tests should build two tables whose .dbf is cut short by 20 bytes. One holds RWE results and runs with --replace. The other has a text Index field and runs with REI. Each should be refused with a message naming its .dbf path.